The export-data dialog class still names its members in the old style: a leading F on some (FFrontBitmap, FOutStream, FPictureId, FGroups), bare names on the widget pointers (ImageView, cbEnableFeed, rbDivMod, BitBtn1, and so on), and a trailing underscore only on a few newer members such as numbers_ and grids_. Sibling dialogs like the document export window already use the trailing-underscore form throughout. The dialog should follow that same convention for every member, so readers can tell members from locals and parameters at a glance. Behaviour, object names and the visible layout must not change.

Right now the private section of TfrmExportData mixes three naming styles. The data members carried over from the form use a Delphi-style F prefix (FFrontBitmap, FOutStream, FPictureId, FGroups). The widget pointers use the form designer's bare names, for example ImageView, AdvOfficePager1, cbEnableFeed, edtFixColorCount, rbDivMod, rgDoubleOrder, lbSize, ProgressBar1, BitBtn1 and BitBtn2. The members added more recently, such as frame_, numbers_, analysis_, grids_, grids_w_, busy_, rendering_ and numbersPicture_, already end in an underscore. TfrmExportDoc uses the underscore form for all of its widgets (ImageView_, SpeedButton1_, cbEnableFeed_), so this dialog is the odd one out. In its implementation, a name like cbEnableFeed looks just like a local variable.

The goal is one rule for every member. The F-prefixed members lose the F, become camelCase and gain a trailing underscore, so FFrontBitmap becomes frontBitmap_, FOutStream becomes outStream_, FPictureId becomes pictureId_ and FGroups becomes groups_. The widget pointers only gain the underscore and keep their original spelling, which gives cbEnableFeed_ and BitBtn1_. I considered respelling the designer names into something more descriptive. I'm not doing that, because those spellings are tied to the setObjectName strings and to findChild lookups such as "Panel5". Keeping the stem identical to the object name lets anyone grep from one to the other.

The important point is that this is a rename of C++ identifiers only. Every setObjectName call keeps its existing string, so ImageView_ still sets "ImageView", AdvOfficePager1_ still sets "AdvOfficePager1", and the controls created through Check("cbEnableFeed", …) keep their names. Any style sheet, test or lookup that works by object name therefore sees no difference. The Chinese comments on BitBtn1 and BitBtn2 stay beside the renamed members. Default initialisers stay as they are: nullptr on the pointers, {} on the two QRadioButton arrays, and -1 on the picture id.

The header is only half of the work. Every use in the implementation files has to follow: BuildLayout, BuildGeneralOptions, BuildDecompositionOptions, ReadOptions, MakeJob (job.groups = groups_), SetBusy with its initializer list, and whatever reads frontBitmap_, outStream_ and pictureId_. I also need to check the lambdas and connect calls that capture these pointers, and any caller outside the class that touches the members, which is probably unlikely because they are private. Because the old names simply stop existing, the compiler will catch every site I miss, so there is little risk of a silent mistake. The one exception would be a local variable or parameter that happens to share an old name and shadows the member. I'll search for those before building. While I'm in ReadOptions, the long chained ternary for doubleMode gets reformatted onto several lines, with no change to its logic.

Some edge cases deserve care. rbDivMod_ and rbDoubleMode_ are arrays that are indexed, so the subscripts have to move with the rename. The mapping in ReadOptions stays as it is: stagger gives 0, 1 or 2, or -1 if no button is checked, and doubleMode gives 1, 2 or 3, or 0 if none is checked. grids_w_ and the kBackGrid handling are not touched.

For testing, the existing export tests should pass unchanged, since behaviour is the same. A useful thing to pin down is that findChild lookups by the old object names (for example "cbEnableFeed", "AdvOfficePager1" and "lbSize") still find the widgets after construction. That shows the rename stayed in the C++ identifiers and did not leak into the object names. A round trip through ReadOptions with a few checkboxes and radio buttons set would confirm the options are still wired to the right controls.